The `print` command writes only the data table to the PDF. The desktop application adds a report page after the table, and the command-line printout should do the same. Normally that page is the summary page: channels and sensors, instrument parameters, comments, location, and each temperature channel's mean kinetic temperature. When a limit filter is applied, the table should show only the filtered rows, with separator rows between intervals and "(Filtered)" in the title, and the filter's result summary should take the place of the summary page. `print` should refuse filter options together with `--graph`, and should reject an unusable `--activation-energy`.

Today `print` with `-o` writes a PDF whose only page is the table. The existing test checks this by expecting one page for the small sample file. The GUI is moving to "print what the table shows, then the report page", and the CLI is the easiest place to pin that down in an end-to-end test. I want the CLI to behave the same way and not grow its own rules. So both should probably call one shared function that picks the page shown after the table, and that function should take the setup and run of an applied filter, or nothing.

The core rule is simple. With no applied filter, the second page is the report summary. With an applied filter, it is the filter result summary, and the summary page is left out. I should not print both, because the filtered table is no longer the whole report, so a summary of all the samples would sit beside rows that disagree with it. The table itself must be the filtered one. That means intervals sit behind "----------" separator rows, non-matching samples are dropped, and the title is marked "(Filtered)". The export commands already build the table this way for workbooks and CSV, so print should reuse that path rather than rebuild the filtered rows.

The mean kinetic temperature needs an activation energy. The default is 83.144 kJ/mol, and `--activation-energy` overrides it. Zero makes no sense as an activation energy, so that value has to fail with a message starting "--activation-energy needs", and nothing should be written. Filter options only change the table, so `--graph` combined with `--temp` also has to fail, with "filter options are for the table", rather than quietly ignoring the filter. Both cases belong in the bad-requests table, which checks that no output file appears.

For edge cases, `_err` samples must not enter the mean kinetic temperature. That is covered at the unit level, where a humidity channel also gets no MKT row. For the CLI I use the two-report data file with 20.1, 20.3 and 20.3 C. A high limit of 20.2 leaves 20.3 twice as a single interval, so the filtered page should say "Number of sample OVER High Limit : 2", and 20.1 must not appear anywhere in the filtered PDF. The unfiltered MKT at 83.144 kJ/mol comes out as "20.23". The timestamp 10:10:00 should survive filtering.

In the test, I update the page count in the existing print test from 1 to 2 and note that the second page is the report page. I add a test that prints the file once plain and once filtered, then reads both PDFs with pdftotext. It skips when pdftotext is missing, as the other text checks do. The plain PDF should contain "REPORT SUMMARY", the channel, sensor, instrument-parameter, comments and location rows, and the MKT line, but not "Filter Result Summary". The filtered PDF should contain "(Filtered)", the separator, the filter settings and results rows, and the threshold line, but not "REPORT SUMMARY".

Beyond this file, the GUI print path and the shared report-page function need the matching changes. The CLI's argument parsing also has to accept the filter and activation-energy options for `print`, probably by sharing the parser that `export` uses.